Code across the engine reaches into CSynth and bumps the view-refresh hold counter directly, and also reads the fan-out counter and host audio ports as raw members. That spreads knowledge of the counter's layout everywhere and makes the hold/release pairing easy to get wrong. Callers should suspend and resume view refresh through the engine's own interface.

Right now CInstCustom::ReLinkStreamInputsGuarded increments s->m_viewRefreshHold before walking its children and relinking fixed-stream module inputs, then decrements it. Duplicate does the same through a small RAII Release struct whose destructor decrements the counter. The same raw pattern shows up in the base CInst, the wireless in/out instruments, the plugin load path, the preset manager's SetChunk, SuspendProcessing/ResumeProcessing, and the tests. Every site has to know that the hold is a plain integer and that it must be decremented exactly once.

I'll route all of these through CSynth's HoldViewRefresh and ReleaseViewRefresh. Where code only decremented if the count was positive, it will check GetRefreshSuspensionCount first. Reads of m_fanOutCounter and m_hostAudioOutput/Input go through getters as well. The behaviour stays the same: each hold still pairs with one release, and Duplicate's destructor still releases on every exit path. The unit test that assigned m_viewRefreshHold = 1 now calls HoldViewRefresh. The tests should still confirm that dirty rects are dropped and no redraw reaches the window while a hold is active.